Moving a thread to the backup folder can leave the index and its .dat log split. If the log fails to move, because its target already exists or the disk has no room, the index has still moved. The host browser then finds one file without the other. Either both files should move or neither should.

Today MoveThread creates the target directories and then calls platform::MoveFile twice: first for the index at logPath + threadPath, then for the matching .dat file. Neither result is checked. If the index move fails, we still try to move the log on its own. If the log move fails because the target exists or the disk is full, the index stays in the backup tree while its log stays behind. I want the index move to act as the gate. If it fails, return at once. If it succeeds and the .dat exists but cannot follow, move the index back from `to` to `from`.

A thread with no .dat at all should not count as a failure, so I check FileExists on the source log before trying to move it. The rollback move could fail too. I cannot do much more about that here, but it is probably worth a look. Tests should cover these cases: a log that already exists at the target, a missing .dat, and a failed index move where the log is left untouched.